Several GUI tests pass their own timeout to the wait helper instead of taking the shared default. The busy-pointer test waits with a hand-picked 10-second limit, and elsewhere some tests use 2 seconds or a minute. On a slow or heavily loaded machine these tight limits fail tests that are otherwise correct. Waits should use the project's common bounds so that only a real fault makes them time out.

In the busy-pointer test, two waits for the pointer to turn busy pass 10000 to kt_test::waitUntil. The wait after the loop has been left alone for two seconds does this, and so does the one after aw_alarmhandler is raised directly. The default, kWaitMs, is 20000, which the shared header describes as "never", something only a fault reaches. A smaller explicit limit adds nothing and makes the test flaky under load. The condition polling returns as soon as it holds, so dropping the argument costs nothing while things work. The EXPECT_GE check on two seconds stays, because it measures the real delay and does not depend on the timeout.

In the alarm-handler case, usealarm is set to 60, and I want the comment to say the delay is a minute and the wait ends well before it. Even with the 20-second default, a busy pointer there still proves the handler acted at once rather than the alarm firing. The same cleanup applies in other places. A splitter test uses a 2000 ms wait. The selection tests use 60000, which should become the new kLongWaitMs, and the read limits they set should become a time bound that never runs out.